The cover-code interpreter keeps its own error counters, so reading a table through it changes the shared deck object and callers have to reset it before each operation. Counts of invalid, excluded, ignored and undefined entries should belong to the operation that met them, leaving the interpreter unchanged while it reads. The benchmark tool's per-system report of invalid cells has to keep working.

Right now the benchmark main loop calls deck.ResetErrCount() at the start of each pass, builds a CellStats over the board, and then takes deck.CodeErrCt to turn the present count into the filled count. It also prints deck.Titel straight from a public field. Because the counters live in TDeckInter, every read mutates the interpreter, and a count stays correct only if every caller remembers to reset first. DeckVal and CodeToVal are becoming const and take a CoverCounts that the caller supplies, and CellStats probably keeps one of its own that counts() exposes. That lets the benchmark read stats.counts().CodeErrCt for each pass, with no reset needed, because a fresh CellStats begins at zero.

I could add a reset on CellStats, but a new object per pass already gives a clean count. Titel turns into an accessor, Titel(), because the definition fields are now private members with trailing underscores. I keep invalid in a local int, set on every pass just as filled is, so the final printf shows the last pass's figure, as it did before. The tests ought to pin down that a CellStats counts an invalid "x" once even when it is read for both presence and cover, and that separate CellStats objects never share their counts.